Expanding the filter trees (geography, coded values, NAICS) against a large data table is slow. Listing and counting a category's values reads the whole table again for every node. Loading trees on big tables should be quick. On small tables, and where the quick path cannot be used, the trees should work exactly as they do today.

Today every tree query names the data table directly. That covers the distinct-value lists in GridCodePrepare and GridNaicsPrepare, the per-code count(*) queries in AddGridNaicsNode and productCount, and the geography child counts. Each node therefore costs a scan of the whole table. The trees only need to know which combinations of the queried columns exist, so the distinct rows of those columns answer every one of these questions the way the full table would. I'll declare FilterTreeTable in the grid-tree header, beside AddGridNode. It takes the connection, the table and the column list, and returns the name of a table the callers can put into their SQL in place of the data table. The work happens in jet::DistinctRows, which reads the table once for the life of the connection.

When DistinctRows throws a VbError, I return the data table itself, so the usual queries run and report the real problem. Each caller has to pass every column its query names: PSCODE also needs PRODTYPE and BROAD, and the geography queries need GEOTYPE, GEO_ID, ST and the rest. Reading a table of LargeTableRows or more shows a status message, and that message must be cleared on the error path too. Tests should check that counts and child lists match the full table's, and that the fallback returns the original name.